The settle measurement only reports each process's peak memory. That hides whether memory taken during opening is ever handed back. With a huge document, the engine reads every page object while opening and then keeps that freed memory. The peak figure cannot show this or show a fix for it. The report should also give what the window's and the engine's processes still hold once the first page is sharp.

Right now `settle` waits until the first page is sharp and notes the elapsed time. It then reads the engine's `/proc/<pid>/status` once, taking only the `VmHWM:` line, and prints that beside `peak_memory_kb()` for the window. A high-water mark never goes down. So if the engine gives freed heap back to the system after settling, which is the point of trimming malloc's free memory in `finish_settling`, this report would look exactly the same. I need the resident size, `VmRSS:`, of both processes at the moment of settling.

Instead of copying the file-reading loop three times, I'm turning it into a small lambda that takes a pid and a field name and returns 0 when the file can't be opened or the field is missing. That matches the old default. It still calls `mid(6)` after the prefix match, which is only right because "VmHWM:" and "VmRSS:" are both six characters long. Any other field name would need that offset changed, so it should be derived from the field's length, and I'll keep the fields to those two for now. The window's pid comes from `QCoreApplication::applicationPid()`. The window's peak still comes from `peak_memory_kb()`. The printed line gets two more numbers, so anything that parses this output probably needs a look. A run on a document with tens of thousands of pages should show the engine's held figure clearly below its peak once settled.